The critical-section emulation spins with repeated try_lock and a pause before it blocks on the mutex. The custom spin loop is unwanted extra logic. Locks should simply block on the mutex. The spin-count argument is still accepted so existing callers keep compiling.

Right now InitializeCriticalSectionAndSpinCount stores the caller's spin count in the CRITICAL_SECTION. It stores zero instead when std::thread::hardware_concurrency() reports one processor or fewer. EnterCriticalSection then loops up to that many times calling try_lock, with a pause instruction on x86, before falling back to mutex.lock(). The header comment justifies this by saying the engine's locks are held only for microseconds. That is extra hand-tuned logic that the emulated critical section does not need. On a typical platform, std::mutex probably already handles short waits reasonably on its own, though I haven't checked that.

I am removing the spinCount member and the comment about spinning from the header. Initialization keeps its signature but ignores the count, and it still returns FALSE for a null pointer. Enter becomes a plain lock. Leave and Delete stay as they are. A test should check that a null cs still yields FALSE. It should also check that contended Enter/Leave from several threads still gives mutual exclusion. I should grep for any other reads of spinCount.